The session-agent tests cover only one thread. They never check what `CurrentAgent()` does when there is no agent, or when the scope is explicitly null. They also never check that separate sessions can run their database work at the same time. The server is expected to serve sessions in parallel, each with its own agent and connection on its own thread. We want tests that show three things: asking for the current agent with none set fails with a logic error, each thread sees only its own agent, and concurrent queries against a shared Northwind copy return correct results.

The existing `CurrentAgentFollowsTheScope` test checks that nested `AgentScope`s set and restore the current agent and that `HasCurrentAgent()` goes false afterwards. It stops there. I want to extend it so that calling `CurrentAgent()` after the scopes end throws `std::logic_error`. I also want to check that an `AgentScope(nullptr)` leaves it throwing and does not produce a null reference. The test should expect the throw, not a crash.

The larger need is parallel sessions. If the current agent lived in shared state, one thread's scope would leak into another's, or a thread would find no agent at all. The new test sets up a main agent on the test thread, then starts four threads. Each thread first confirms that `HasCurrentAgent()` is false there, which shows the current agent is per thread and does not inherit from the spawning thread. Each then builds its own `TSessionAgent` on the same copied database and runs twenty rounds of work through `CurrentAgent()`. Each round does a `COUNT(*)` on orders, expecting 830, and a windowed page of `Orders` opened with `SetWindow(800, 20)` and `MoveBy(800)`, expecting OrderID 11048. Each round also checks that `CurrentAgent()` is the thread's own agent and not the main one.

Gtest assertions from worker threads are awkward, so each thread counts good rounds in a `std::atomic<int>`. The main thread checks for 80 after joining and confirms that its own current agent is still `mainAgent`. This pins down correct results under concurrent connections to one file and scope isolation per thread. It needs `<atomic>` and `<thread>` included.